Shutting down a UDP relay is fragile. If the last reference to a relay is dropped on one of the loop threads, for example inside a callback, shutdown returns without waiting, and receives, timers or name lookups still in flight can later run against a relay that no longer exists. A session kept by a caller can also outlive its relay and reach back into it when destroyed. Releasing a relay should work from any thread, and from inside a callback. When released from a non-loop thread, no relay handler should run after release returns.

Today the relay's asynchronous work refers to the service by plain reference. The listening completion captures `&svc`, and the session and lookup paths reach the service through `mUDPRelay`. Because of that, the destructor does the waiting. It calls `CloseAll`, marks each session's net as shut down, cancels any resolver and clears the table. Then, only when it is off the loop thread and the runtime is running, it waits for the listening task to exit and for `LiveSessions` to reach zero. On a loop thread it returns early, since waiting there would block the thread whose handlers it is waiting for. That early return is the core problem: the object is freed while a receive, a timer or a lookup answer is still queued against it. The session destructor adds to this. It returns pending packages to the service's pool and decrements a counter in the service's net, so a session held past its relay touches freed memory.

Waiting for completions cannot fix the loop-thread case. The fix is to make each completion own the service. The listening task and the session operations will hold a `ServicePtr` and pass it along, so the memory lasts until the last handler has run. That brings a new problem. If the tasks hold the service, its real destructor no longer marks the moment the user lets go. So `CreateUDPRelayServiceEx` will hand out a second `shared_ptr` that aliases the same object. Its deleter calls `CloseAll` and then drops the captured owning copy. Releasing the user's handle triggers the close. The object itself dies only when no task holds it.

`CloseAll` then becomes where the waiting happens, and only where waiting cannot deadlock. Off the loop thread, with the runtime running, it waits for a busy count to reach zero. Every armed operation increments that count before arming and decrements it when its handler returns, so the listening receive gets an `Enter` before `async_receive_from` and a `BusyScope` in `onListen`. On a loop thread it closes things and returns, and shared ownership covers the memory. The destructor shrinks to setting `mNeedExit`, closing the listener under its guard, and closing whatever sessions are still in the table.

There is a race I need to handle. A datagram being handled while `CloseAll` sweeps the table can create a session after the sweep. `onHandleUDPDataPackage` will therefore check `mNeedExit` on entry, and check it again right after `FindOrStore`, closing the session it just stored if the flag is set. For this, session `Close` must be idempotent and must not depend on a destination connection existing. A session that is closed before it ever connected still has to mark itself closed. Close also needs to hand its pending packages back to the pool, so the session destructor can default and touch nothing of the service. `ensureOpen` then tests the new closed state instead of `mDestroyd` and the old shutdown flag.

Name lookups will no longer be cancelled. A lookup calls back once, on any thread, and a session closed in the meantime ignores the answer. The lookup's pending forwarding holds the service and counts as busy. Making the lookup replaceable lets a test hold one open or fail it on cue. The header's old host/port splitter goes away in favour of `SplitHostPort`, which I still need to check the callers of.

Tests should pin down these cases. Dropping the handle while a lookup is held open, then answering it, must not run forwarding against a dead relay. Dropping the handle from inside a relay callback must work. A session kept by a caller must be destroyable after the relay is gone. Release from a non-loop thread must return only once no handler can still run. Datagrams arriving during shutdown must not leave an open session behind.